A whole, non-negative symbol value of 1024 or more in a preamble or probe does not map to the transmitter's exact constellation point. It falls through to the cos/sin formula, so its point is only approximately the table's. Every whole value of at least 0 should give the exact table point modulo the phase count, and the documentation should say so.

Today `known_point` uses `psk_points()` only when the value is whole and in 0 .. 1023. Anything else goes through `std::fmod(value, 8.0)` and cos/sin. So a hand-made parameter set with a large whole value gets a point that differs from the table by rounding, while 1023 and 1024 take different paths. The 1024 bound was probably there to keep `static_cast<int>(value)` safe. I can drop it and stay safe by reducing first with `std::fmod(value, kPskPhases)`, which always fits in an int. Raising the bound instead would only move the jump somewhere else. A positive infinite value passes both `>= 0` and `== std::floor(value)`, and fmod of infinity is NaN, so I also require `std::isfinite`. NaN already fails `>= 0`. Negative whole values still use the formula, which keeps the sign through fmod. The header comment on `KnownSymbols` needs rewording from "0 .. 1023" to "at least 0".

While here, the preamble loop indexes `kSequencia` with a literal 32. I'll use `kSequencia.size()` so the modulus follows the table. Tests should check that 1024 and a very large whole value such as 1e12 give exactly the table point for their residue, that 0 .. 15 are unchanged, and that an infinite value does not reach the cast.